When a saved project is opened again, its name and description boxes may not show their text from the beginning. A description longer than its box can appear scrolled to its end, so the user sees only the tail. Both boxes should show their text from the start after opening. The open-project dialog also has to be left by Escape the same way as by its cancel button: the dialog closes, and nothing the user typed into the main form changes. Today the tests check only the cancel button. The Escape path goes untested.

The project dialog tests already cover a round trip. A project is saved under a name and opened again into an empty form, `leer`, and the test checks that the inputs come back: the `ParaL_flag`, the checkbox, the project name text, `Eingabe_geaendert`, and `Proj_Datei`. They check only the text of `ProjektNam`, not where the box shows it from. A long description placed into `ProBeschr` could leave its caret at the end, so the box would show the tail. I want to pin down that after opening, both `ProjektNam` and `ProBeschr` report `SelStart()` of 0. I'll check the two boxes in one small loop over `ui::TextBox` pointers and stream each box's `Name()` into the failure message, so a failure says which box it was. The loading code may need to reset the selection start after setting the text. That still needs a look in the form that fills these boxes.

The cancel test sets up an old project file and name, types into both boxes, and records `Vergleichbar(form)`. It then opens the load dialog, clicks the "Kühlhaus.prj" entry, checks the tooltip, and clicks `Command3D2`. Afterwards it checks that the form text, the comparable data, `Proj_Datei`, `Proj_Folder` and `Dlg_Modus` are unchanged. Escape is a second way out of the same dialog, and users rely on it. Escape should behave like the cancel button, so I'll run the existing body twice inside a loop over a bool. One pass clicks the button and the other calls `testing_ui::PressEscape`. `SCOPED_TRACE` labels which pass failed. Other dialog tests use the same loop with PressEscape for cancel-or-Escape cases, so the pattern stays consistent.

In each pass I'll also assert `EXPECT_FALSE(d.Loaded())` right after the dismissal. That proves the dialog really closed rather than swallowing Escape and staying open. Without that assertion, a dialog that ignores Escape would still pass the form checks, because nothing would have been loaded. If Escape is not yet mapped to the dialog's cancel action, this assertion fails until that mapping exists in the dialog.

The loop has edge cases. The second pass must start from the same state as the first, so I'll reset `Proj_Datei`, `Proj_Name` and the typed texts inside the loop, and take the `vorher` snapshot fresh each time. The project file on disk is written once before the loop, and that is fine because neither pass loads it. The lambda has to capture `escape` by value to choose the action.

What the tests pin down: after reopening, both text boxes start at position 0. Cancelling by button or by Escape closes the dialog and leaves the typed name and description and the comparable inputs untouched. The project file name, the project folder and the dialog mode also stay as they were.